Today a session log is appended into the sessions folder even when that folder already exists and another user owns it or every user can change it. The log tells of clients, so it should not land where others can read or alter it. In that case the append should fail and write nothing, and the user should get a message that names the folder.

At present, SessionLog::append calls ClientFolder::makeFolder and ignores its result. It then opens the file and appends. makeFolder only sets access on folders it creates itself, so a folder that already exists keeps whatever access it has. ClientFolder::makeFolder is being reworked to go through DataFolder::makeFolder and to refuse folders that DataFolder::unsafeForClientData flags. Even so, append would still ignore that refusal. So after making the folder I check DataFolder::unsafeForClientData myself. If it returns a sentence, I log it, hand it back in errorText without the file-path prefix (the sentence already names the folder), and return false before anything is opened. Plain failures to create the folder are left to the file write to report, as before. Analysis saving gets the same check, once for the tests folder and once for the client's folder.

A test should give the sessions folder to another user, or open it to all. It should then check that append returns false, that errorText is set, and that no log file appears.